Every host-facing entry point in the AVX2 plugin repeats the same try/catch that maps a raised host status to its result and any other exception to ACF_E_UNEXPECTED. The copies can drift apart. The plugin should have one shared boundary that all host-facing operations use, with identical behaviour everywhere.

Today ensureSlotTable wraps its body in its own try/catch. It builds PluginHost_AVX2_Impl, sets up the definition context, defines the parameters and marks the slot table ready. A thrown int32_t comes back as the result and anything else becomes ACF_E_UNEXPECTED. The same block appears inline in the effect's InitializeInstance and ProcessFrame. It also exists twice as templates: entryBoundary in the registration file and adderBoundary in the parameter adders. raiseIfFailed, which throws the int32_t, already lives in lib/Common/Status.h, so the matching catch side belongs there too. I'll add a noexcept template beside it and include sdk/acf_base.h there for ACF_E_UNEXPECTED.

Here ensureSlotTable then includes Status.h and returns the lambda's result. The early return when slotTableReady() is true stays outside the boundary. setSlotTableReady(true) still runs only when defineParameters doesn't throw. Taking a lambda, rather than a macro, keeps RAII scopes like services intact. A test should check three things: a raised host status comes back unchanged, a std::bad_alloc becomes ACF_E_UNEXPECTED, and a failed definition leaves the table not ready.